The checker cache tests only cover the path where each photo's checksum is worked out when that photo is asked about. The other path, where checksums for the whole scanned folder are computed up front, is not covered. It should give the same answers: changes to content or size count, a changed file time does not, and a confirmed photo is not reported again on the next scan.

The `CheckerCache` fixture's `ChangedPhotos` helper builds a `TJPegChecker` and scans the temp folder. It then walks the directory and asks, photo by photo, whether each one changed, confirming each when told to. So every existing test goes through the lazy per-photo route. When the checker computes all checksums first, with `ComputeChecksums` right after `ScanDirectory`, it is probably a different route through the cache. That route could disagree on what counts as a change, or on whether a later confirmation still takes effect, and nothing would catch it.

I'd rather not duplicate a test. I'll give `ChangedPhotos` a second flag, `atOnce`, defaulting to false, so `UnconfirmedPhotoStaysChanged` and the other callers keep the lazy route. `ContentAndSizeChangesCountButTimeDoesNot` then runs with checksums computed at once. That scenario already covers the three cases: Sony's content changed, Olympus's size grew, and canon's write time moved back. It should still report exactly Olympus and Sony, in that order. The second call also uses the up-front route, which pins down that confirmations made after a bulk computation are written to the cache, so a fresh scan reports nothing.